The window test fixture has a one-off helper that sends a close request to the form. It is used in only two places and hides a detail that matters to both callers: each request is a fresh QCloseEvent, sent the way the window system would send it. Separately, the "half"/"rest" branch of the scripted writer is the only braced block in an otherwise brace-free else-if chain. I would like the close request written out where it is used, and that chain brought back to one statement per verb, with test behaviour unchanged.

Right now `requestClose()` builds a stack QCloseEvent and passes it to `QCoreApplication::sendEvent` on `form.get()`. It has two callers. One is the save-on-close test, which loops twice because the window system sometimes closes twice. The other is the message-box hook, which closes when the box text starts with "close". I want the event to live where it is used, but I don't want to add braces around a two-line body. An if-statement with an initializer, `if (QCloseEvent request; cond)`, scopes the event to the single statement that sends it. In the loop I use `true` as the condition, so every iteration still constructs and sends its own event, just as the helper did per call. In the box hook the event is now built even when the text does not start with "close". That is a cheap default-constructed object that is never sent, so nothing observable changes.

For the writer verbs, the braced block opens the file for "half", writes and flushes inside a QVERIFY, and then closes for "rest". I fold the close into the same QVERIFY condition as `(verb == "half" || (writer.close(), true))`, so "rest" closes and still yields true. Because of short-circuiting, close now runs only when the open, write and flush checks passed. The old code also never reached the close after a failure, since QVERIFY returns from the test when it fails. The open is still skipped for "rest", which keeps writing to the handle that "half" left open.

Nothing outside this test should change. The existing cases already pin the behaviour: the saved file must contain the expected rows after two close requests, and the partial-write scenarios must see the file completed once "rest" runs. Those tests should pass unchanged.